On SQLite, opening a long client list, such as the letter list shown at start, is slow. The engine calls our Polish collation on every comparison of its sort, which adds up to thousands of calls per client. The list should read about as fast as its names, and the order must not change. It should still be Polish order of surname, then first name (a Null before an empty one), then entry. A letter's list must still hold exactly the surnames that begin with that letter in either case, including its Polish variant.

Today zapytanieKlientow builds one statement. It selects all the client columns from TS_Klienci, adds the letter's WHERE condition, and ends with ORDER BY porzadekPolski on Nazwisko, then on Imie, then ID. On SQLite that ORDER BY goes through our collation for every comparison the sort makes. On a long list this costs far more than reading the rows. Server dialects are not a concern here, because their collation is native.

My plan for SQLite is to drop the ORDER BY and sort on our side. In zapytanieKlientow I set a porzadekNazwisk flag and select only ID, Nazwisko and Imie. The reading then numbers every distinct value of the sort columns and builds a core::KluczPolski once per value. Names repeat from client to client, so equal strings share one key through a QHash. I sort those keys and give each value its place, with equal keys sharing one. The rows are then ordered by their places. The other columns are read only for the rows that are needed. That is why the screen-side test fills 700 clients and checks rows on both sides of 256 and 512. A client deleted after the list was read has to keep its listed name and show empty cells. The phone search also has to find a client far down the list.

I prefer this to the other approach the code suggests, which is making the collation function itself cheaper. Any per-comparison callback still runs O(n log n) times. Doing one key per distinct value is bounded by the number of names. Keeping the SQL ORDER BY for the server dialects leaves that path exactly as it is.

The risky part is equivalence. The new order must match what SQLite gives under porzadekPolski exactly. That includes Null against empty, where Null goes first, plus blanks, leading spaces, digits, case ties, every Polish letter, and foreign letters such as Ä. KluczPolski's compare has to agree with the collation. Non-string or Null values go through separately and must not merge with an empty string. Ties fall back to ID.

For tests, one test asks SQLite itself for the order of a mixed set, using the real ORDER BY with porzadekPolski. It then checks that the list reading returns the same IDs. The set covers Ć, ę, Ń, Ś, Ź, Ż, Ł, Ó, Ą and their plain and lowercase twins, plus space-only and empty names, numbers, and first names that cycle through Null, empty, Ala, ala, Ąla, Łukasz and Lukasz. A second test pins down letter A itself. It must include A, a, Ą and ą and exclude Äbel, " Adam", Bąk, Łoś, Śliwa, Żak, Óbuch, an empty surname and a Null surname. The test gives the exact order: a Null first name before an empty one, lowercase adamski before Adamski, Lucyna before Łucja, two identical Adamski Jan entries by entry number, and Ą surnames after all the A ones.

The reading side that honours porzadekNazwisk, and the lazy fetch of the remaining columns, belong to wczytajKlientow and the list model. I still need to check that every caller of zapytanieKlientow goes through that reading, so that none runs the bare SQL and gets unsorted or partial rows.